The command-line tests repeat the same block in more than one place. For every case they print the arguments, read them, check that the expected problem is named (or that there is none), and only then check the fields of interest. This is the same for the recording-file options and for the language option. Each new option test copies it again, and a fix to one copy can miss the others. I want that shared reading-and-checking step in one place, so each test only states its own expectations. The tests should check exactly what they check today. One overlong line in the help test should also be wrapped to fit the line width.

Today TheRecordingOptionsTakeTheNameOfAFileToWrite and TheLanguageIsJaOrEn each loop over their cases with the same body. That body builds a `shown` string of the bracketed arguments and sets it as a SCOPED_TRACE. It calls ReadCommandLine and, if the case names a problem, checks that `reading.problem` contains it and skips to the next case. Otherwise it expects an empty problem. Only after that do the two loops differ: one compares `record_path` and `exit_state_path`, the other compares `language`. The shared part is about eight lines, and it is word for word the same in both.

I want a file-local helper that takes the arguments and the expected problem text and does the shared work. It returns the read CommandLine only when no problem is expected. A std::optional fits that return well. When a problem is expected it returns nullopt, and the caller's `if (!command) continue;` behaves just like the old `continue`. When no problem is expected it returns the command, and the caller then checks its own fields through it. I considered passing a callback for the field checks instead. That would hide the per-test expectations inside a lambda, so the plain optional reads better. An empty `problem` string keeps its current meaning of "no problem expected".

One detail is the trace. A SCOPED_TRACE set inside the helper would cover only the helper's own assertions. So I will stream the shown arguments into the two failure messages there, next to the actual problem text. The caller's field checks then lose the argument list they had before. That is acceptable only because each such case is identified by its expected values, and it still needs a look when a field check fails. If that proves too thin, the caller can add its own trace. Even when the expected problem is missing, the helper still returns nullopt. So a failing problem check never goes on to compare fields of a command that should not have been read, which matches the old behaviour.

I will add an explicit `#include <optional>` rather than rely on it arriving through another header. The first test, EveryArgumentListGivesItsStartOrNamesTheProblem, uses its own Case type. I will leave it alone unless it turns out to share this exact pattern. The manual-location check in TheHelpSaysWhereTheManualIs has a line that runs past the column limit. I will wrap its second argument onto the next line, with no change in meaning. This fits the wider cleanup going on in the tests and dialog code, where duplicated helpers are being pulled into shared places.

No new test is needed, since this is a restructuring. The point to hold is that every existing case passes or fails for the same reason as before. Expected problem fragments must still be found by substring. Cases without a problem must still report an empty problem and the same `record_path`, `exit_state_path` and `language` values. I will run the command-line tests to confirm this.